When a damaged image is opened or converted, the image libraries' own warning chatter is not something every user wants on the terminal. People who are diagnosing a bad file should be able to ask for that raw output when they launch the program. Damaged files must still be reported to everyone, with or without the option. The usage text should describe the option too.

Today ParseProgramArguments recognises --version, --no-splash, --batch, --lang and the rest. It has nothing that asks for more diagnostic output. The decoding work in the other files now treats a damaged file as converted as far as it can be read, shown to the user with the decoder's reason, rather than refused outright. That probably means the libraries' own warnings are being caught or kept quiet by default. A user chasing a bad file then loses the raw messages, so I want a plain --verbose flag. It sets a new options.verbose field, in the same shape as --no-splash. A level argument isn't worth it, since the only choice is whether the library chatter is shown.

ProgramOptions needs the verbose member, defaulting to false. Whatever installs the library warning handler still needs a look, so it can read the flag. UsageText has to list --verbose on the interactive usage line, and the options section must say that damaged files are reported either way, so nobody thinks the flag is needed for that. I'm not adding it to the --batch usage lines. A parser test should check that --verbose sets the flag, that it is off when absent, and that after -- a literal --verbose is taken as a path.